The Windows end-to-end program needs a mode that runs only the record-and-replay part over telnet and serial. Today the serial line settings and the escaping of control characters for failure details are private to one scenario's file, so a new scenario would have to copy them. Only `\r` and `\n` are escaped today. Other control bytes and DEL print raw, which leaves printed answers and failure text hard to read.

Right now `visible` lives in another scenario file and escapes only `\r` and `\n`. `serial_session` fills `dev->dcb` inline with 115200 baud, 8 data bits, no parity, one stop bit and binary. The new `recorded_plan` needs the same serial setup and the same escaping for printed answers. Copying both would let the two serial paths drift apart. So I am moving both into this shared file next to `new_record` and `free_record`, declaring them in the header, and having `serial_session` call `set_serial_line`.

While moving `visible`, I am extending it. Any byte below 0x20 or equal to 0x7f becomes `\x` followed by two lowercase hex digits, and `\r` and `\n` keep their short forms. I take the nibbles with masks so the arithmetic shift of a negative `char` does not matter. Bytes at 0x80 and above pass through unchanged. Tests should pin down that `\r\n` maps to `\\r\\n`, that 0x1b maps to `\x1b`, that 0x7f maps to `\x7f`, and that the DCB fields are all set.